On the home page, the "new" link passes the current command in its bcmd= query parameter only HTML-escaped, not percent-encoded. A command containing &, spaces, quotes or non-ASCII text therefore breaks the query or gets cut off when the link is followed. The command should reach new.py intact, encoded the same way the search key already is in bkey=.

In BuildHomePage the search key is prepared for the link query by converting it from Shift_JIS to UTF-8, percent-encoding it with QueryEscape, then HTML-escaping the result. The command `com`, however, goes into bcmd= through PageText, which is only meant for visible page text. A quote comes out as &quot;, which the browser turns back into a raw quote inside the URL. An & is worse: it ends the bcmd value and starts a bogus parameter. So the command is not carried reliably as a query value. The fix is to treat bcmd exactly like bkey. I'll factor that UTF-8 → percent-encode → HTML-escape chain into a small helper, QueryText, and use it for both, so the two parameters can't drift apart again. Changing PageText itself would be wrong, since it is also used for visible text such as the key shown in the input box.

The existing KeyAndCommandAreEscaped test currently expects n&quot;ew in bcmd, so it has to change. I'll give the command an & as well as a quote and expect n%22e%26w. That pins down both the percent-encoding and that the & no longer splits the query. The bkey expectation stays as it is.